The test sources declare file-local helpers with generic names, and several files use the same ones (envelope, texts, flags). When the test files are compiled together, for example in a combined or unity-style build, these names clash and the tests fail to build. Each file's helpers should have names of their own, so the suites build together without changing what any test checks.

The title-length test defines a helper `flags(int n)` in an anonymous namespace. It builds a string of n flag emoji, and the "4 flags", "5 flags", "70 flags" and "71 flags" rows feed it to the validator. The likes, requests and comments tests each define their own `envelope` and `texts` in the same way. An anonymous namespace only keeps names apart across separate translation units. If the build merges sources into one unit, which is probably what is going on here, two `envelope` definitions with the same signature cannot coexist. So I give each helper a prefix for its file: `titleFlags`, `likesEnvelope`, `requestEnvelope`, `commentEnvelope`, `likesTexts`, and so on.

I considered moving one shared `envelope` into a common header. The copies are not identical, though. The requests version leaves out "content" when the value is undefined, and the likes and comments versions, which always pass it, leave it out too, since QJsonObject drops a key whose value is undefined. Merging them would not change what any test sends. Renaming keeps every body exactly as it is. Every call site in each file must switch to the new name, including indirect users such as `page` and `emptyPage` in the comments test. No test expectation changes. The check is simply that all the suites build together and keep passing.